The evaluation's direct printout needs tests that print to PDF and check words, their positions and which page they land on. The shared test helpers cannot support this yet. The two-load, two-size evaluation fixture lives only inside the text-export tests. The PDF word reader is private to the grid-services tests and does not report page numbers. The per-test reset leaves behind printer, error, print-setup and save-dialog state, so one test's printing can leak into the next. I want these as shared helpers so the new print tests and the existing ones work from the same data and a clean state.

Right now the test utilities can extract a PDF's plain text with pdfText, close forms, clear shown message boxes and reset globals. The evaluation fixture is a fillTables function local to the export tests. It sets gintEdition, gstrArrangement, gsngSiko, the distances, two rows of gstrForces and two rows of gstrEvaluation, with German or English number formatting depending on the build. The grid-services tests have their own PdfWord struct and pdfWords, which run pdftotext -bbox and regex the word boxes. Neither is reachable from a new test file.

The print tests start from the data the export tests use, and their fixture's comment says so. Copying fillTables would let the two drift apart. So I'm moving it verbatim into testutil as fillEvaluationTables(platform::Build) and having the export tests call that. The bodies stay the same apart from the platform:: qualifier on Build, including the deliberately odd lowercase "cassettes too narrow!" in the English second row, so the golden-file tests keep passing. The print tests can then layer their own changes on top: version, customer lines, more rows.

For the PDF reader, word boxes alone are not enough. Page breaks, page numbers and a footer that appears only on the last page all need to know which page a word is on. Plain -bbox output already puts words inside page elements, but the current regex ignores them, and guessing page boundaries from y coordinates would be fragile. Switching to -bbox-layout gives page elements. I extend the regex with an alternative that matches "<page " and keep a counter, so the first page is 1. PdfWord therefore gains a page field; the struct itself belongs in the header. I'm also decoding the five XML entities, because words like "<" or "&" can appear in the printout and would otherwise compare wrong. &amp; has to be replaced last, or "&amp;lt;" would turn into "<" instead of "&lt;". The grid-services test then drops its local copy and uses the shared one. Its asserted coordinates should not change, since the word boxes are the same. I should still confirm that -bbox-layout reports the same word boxes as -bbox.

resetAll needs to cover the printing state that these tests touch. A failed printout probably sets the VB-style error, so I call platform::clearErr. A test may install a print-setup handler, so it goes back to an empty one. The program printer keeps its page size, margins and output file between tests unless it is reset, so I call resetProgramPrinter. Save-file names queued for the file dialog are cleared as well. Without this, a test that sets A4 with zero margins, or leaves an error pending, would quietly shape the next test's result. The new includes for printer, vberror and filedialog come along with these calls.

I'm also adding setSafetySettings, which fills gstrSettingTbl with StdSiko 20, SwSiko 25 and WeSiko 35. Code that reads those keys can then run without a settings file. Where exactly it is needed still deserves a look.

Tests should check the following. The export golden-byte tests still pass through the shared fixture. The grid-services page-number test still finds its word at the same position. The print tests can assert words on page 2 and later, and the footer only on the last page. Running print tests in any order gives the same results, which shows resetAll really clears the printer and error state.